Text in an OFD document that uses an embedded font file cannot be drawn with that font. The document model has no way to turn a font file's package path into a usable family, to fetch the file's bytes, or to hold a per-document glyph-outline cache. Each open document needs this. It must not claim a family that is already installed, already mapped, or already in use by another open document.

The base file-manage interface gains three pure virtuals: the registered family for an embedded font path, the raw bytes for that path, and a never-null glyph-outline cache. OfdFileManage implements them, so its header has to declare the overrides and hold the state. I forward-declare OfdEmbedFileManage rather than include it, and keep both objects as QSharedPointer members. Both are created lazily on first request, because most documents never touch embedded fonts. I also don't want to build the helper or snapshot the font database when a file is opened. A private EmbedFileManage() accessor does the lazy creation and hands the helper a back pointer via SetOfdFile(this), so it can read package entries through GetFileContent. The two font-path methods then simply forward to it.

Ownership matters. The helper removes its application fonts in its destructor, so holding it in the document ties registration to the document's lifetime. Once the first document is reset, its family should disappear from the font database. A second document opening the same file gets an empty family, because that family is already known, but it still gets the bytes. It keeps that answer even after the first document closes. The test should pin down all of this. It should also check that an installed family and a name the font mapping substitutes, like a subset calling itself Arial, are both refused.